On the hue wheel, the keyboard reaches only the wheel itself. Its shade slider and colour/grey toggle, where they are shown, can't be reached with Tab at all. Keyboard users should be able to tab to each of them as its own stop, just as they can with the wheel.

Today the wheel is a single stop. It is ringed round its disc, and the arrows turn it through turnFromKeyboard in steps of keyboardStepDegrees or largeKeyboardStepDegrees. The focus collector stops going down as soon as it meets a Control that takes focus, on the rule that a control's parts are the control. So the shade slider and the toggle, which sit inside the wheel, are never collected. That rule is right for something like a stepper's buttons, so I don't want to drop it for everyone. I'll add a virtual hasKeyboardStopsInside on Control that returns false by default. The collector will keep descending only when it returns true, and the wheel will override it to return true.

Edge cases: when the wheel doesn't turn from the keyboard, takesKeyboardFocus returns false. I still need to check whether the collector then descends anyway, because a non-focusing view's children are probably walked regardless. The slider and toggle should only become stops "where shown", so the reachable check presumably has to drop hidden ones. Tests should pin down the Tab order as wheel, then slider, then toggle, and check that a plain control still hides its parts.